The progress dialog and the command-line report each estimate processing speed and time remaining with their own arithmetic, and the two differ in how they guard the start of a run and a run with no cells. Both should show the same figures, worked out once.

Right now progressText works out series per second as seriesProcessed over seconds, zero when no time has passed. It takes the share of cells done, zero when cells is not positive, and gives time left as seconds times (1 − share) over share. The CLI's ProgressReport::describe computes the same speed, but time left is seconds times the cells remaining over cellsDone, guarded only on cellsDone being positive. When cells is positive the two agree. They part when cells is zero or below while some cells are counted done: the dialog shows zero and the CLI shows a negative time. Two copies of one estimate drift like this.

I am putting the estimate in a shared helper, progressRate in simulation/progress_rate.h. It returns seriesPerSecond and secondsLeft, and both callers use it. Each front end keeps its own wording. The dialog still truncates to whole seconds for minutes:seconds, and the CLI still prints seconds with %.0f. The helper must guard zero elapsed time, zero cells done and zero cells, and never return a negative or non-finite time. A test should cover those cases plus a halfway run, where time left equals time elapsed.